The near-term part of the sinc sum still goes one output at a time. It evaluates sin and cos with the scalar reduced-argument kernel for each of the eight lanes in a round, because the gathers and masks in that loop stop the compiler from vectorising it. This part of the sum is slow as a result. I want the same sin/cos evaluation available on whole GCC/Clang vectors, so the near-term code can run lane-parallel. Every lane must be bit-identical to the scalar result, so the output of the sum does not change.

Today sincos_reduced takes one double. It computes the quadrant with the 0x1.8p52 shift trick and reduces with pA, then pB and pC using two two_sum steps, folding pD into a low word. It then evaluates the sine and cosine polynomials in r*r. Sign and quadrant fixups are done on the bit patterns through from_bits. The near8_impl loop calls sincos_fast per lane. That loop does gather-style loads and keeps masked lanes, so the compiler leaves it scalar. To run it on vectors I need a version of the kernel that takes a vector type V and produces vectors.

I write a template, sincos_reduced_vec, that repeats the scalar sequence operation for operation in the same order. Rounding then matches lane by lane, provided contraction is the same. The consumer is compiled with fp-contract=off, which makes that practical. Calling a vector math library would be simpler, but it would not reproduce our last bits. Branches in the scalar code become bit masks on a same-width unsigned 64-bit vector type. The sign-bit mask is taken from -0.0. The copysign step becomes (sum & ~sign) | (r & sign). The quadrant swap mask is 0 - (n & 1), taken from the low bits of `shifted` reinterpreted as integers. The sign flips shift bit 1 of n (for sine) and of n+1 (for cosine) up to bit 63. This holds only while |a| stays below the fast limit, where the shifted value's mantissa carries q exactly. Lanes outside that range are meaningless here, just as in the scalar kernel, and the caller redoes them.

A test should feed Vec2, Vec4 and Vec8 inputs across all four quadrants. It should include near-zero values, negative zero and values near the limit, and compare every lane bitwise with the scalar sincos_reduced. The near-term sum should also be checked to give unchanged output.